The META editor and the quick-start setup dialog still name their widgets by form-designer position: a one-based checkbox array, plus names like kodowaniebox, SpinEdit1, ComboBox1 and Edit1. Nothing tells you which box goes with which field. Box 3 is keywords and box 4 is description, but the grid lists description first, so mix-ups are easy. I want both dialogs' members, and the method that reads existing META tags, to carry names that say what they hold. Behaviour, tab order, layout and widget object names must stay exactly as they are.

MetaDialog builds seven checkboxes from two parallel tables indexed 1 to 7. Index 0 is a blank placeholder, and the results go into a `QCheckBox* CheckBox[8]`. Every later use goes through a bare index. `fields()` and `setFields()` read `CheckBox[4]` for description and `CheckBox[3]` for keywords. The grid loop pairs `{4, descriptionedit}` with `{3, keywordsedit}` and looks the box up by number. The other editors follow the same pattern: `kodowaniebox`, `SpinEdit1`, `adresedit`, and the rest. SetupDialog is worse still, with `ComboBox1`, `Edit1`, `Edit2`, `CheckBox1` and `CheckBox2` standing for doctype, title, base URL, add-META and add-BODY. You can only tell which is which by reading the captions.

I'll give each widget its own member named for its field. The charset box is `m_charsetBox`, the refresh box is `m_refreshBox`, and so on, alongside `m_charset`, `m_refreshSeconds`, `m_refreshUrl`, `m_description` and the other editors. `m_chosen` becomes `m_chosenCharset`, and `findmeta` becomes `readMetaTags`, with a header comment saying what it does. In SetupDialog the members become `m_doctype`, `m_title`, `m_baseUrl`, `m_addMeta` and `m_addBody`. The body and font dialogs are getting the same treatment, so the META pair should match their style.

The two parallel tables could simply be kept, pointing at the new members. Instead I'll fold name, caption and destination pointer into one table of structs and run a range-for over it. That removes the dummy index 0 and the hard-coded upper bound of 7, and a caption can no longer drift away from its box. The grid rows become pairs of (checkbox, line edit) pointers instead of (index, edit). The loop then adds `box` directly and does no lookup.

The order in that table matters. Creation order sets default tab order, and the boxes are made in the order CheckBox1 through CheckBox7. So the table must list keywords before description, even though the grid places description above keywords. I'll note this with a comment. The string object names ("CheckBox1", "kodowaniebox", "SpinEdit1", "ComboBox1", "Edit1" and so on) must stay as they are. Other code, tests or saved settings probably look widgets up by those names, which still needs a look, so only the C++ member names change. `setFields` must still set the combo's edit text before setting the charset box. The `editTextChanged` connection ticks the box, and the stored `charsetOn` has to win. `isoChosen` keeps its `>= 0` guard against the initial -1.

The header changes with this. The array and the old pointers are replaced by the fifteen named MetaDialog pointers and the five SetupDialog pointers. `findmeta` is renamed, and the `isoChosen` comment stops mentioning kodowaniebox. `showEvent` must call the renamed method. I should also grep for any other caller of `findmeta`, since it is public.

Since nothing should change at runtime, a test should pin down behaviour the new names could easily break. The description and keywords fields must round-trip through `setFields()` and `fields()` without being swapped. Each `*On` flag must land on the right box. Setting charset text with `charsetOn` false must leave the box unchecked. Every object name must still be findable with `findChild`. Tab order must still follow CheckBox1 to CheckBox7. For SetupDialog, the generated document should still put the title, base URL, META block and BODY block where the two checkboxes and two edits say.